When the system reports no preferences folder, the prefs-file helpers build a bare file name, so scores get read from and written into whatever the working folder happens to be. A read error partway through a file can also come back as if it were the whole file. I want the file layer to deal in a file's exact bytes. Splitting text into lines should work on text already in memory, so the score format can be parsed and tested without touching disk. A save that fails before the final swap must leave the old file whole, with no stray temporary.

Today `readLines` opens the file with `QFile`, calls `readAll`, and splits the bytes in the same loop. It breaks at LF, CRLF or a lone CR and drops nothing else. `replaceWithLines` takes a vector of lines, puts LF after each, and writes the result through `QSaveFile`. The splitting is tied to the disk, so every test of the line rules has to write a file first. Every caller also has to accept a vector of strings even when all it wants is to hand bytes to a format parser. I plan to split these into `readFile`, which returns the bytes or nothing, `forEachLine`, which walks a `std::string_view`, and `replaceFile`, which writes bytes as given. The score format can then sit in its own parse and format pair.

The working-folder problem comes from `preferencesFile`. It always joins `preferencesFolder()` with the name. When the override is empty and `QStandardPaths` also returns an empty string, the join gives a relative path, and `replaceWithLines` and `appendLine` will create that file in the current directory. I want `preferencesFile` to return an empty string in that case. Then `readFile`, `replaceFile`, `appendLine` and `fileExists` each refuse an empty path outright. I would rather not rely on Qt failing on its own: `QDir().mkpath(QFileInfo("").absolutePath())` resolves against the current directory, and that is exactly the folder I want left alone.

For reading, a failed open is already treated as missing. A failure inside `readAll` currently goes unnoticed, though, so I want to check `file.error()` afterwards and return nullopt if it is set. Trying to read the preferences folder itself should also give nullopt, probably at the open, or else through that error check. Either way the answer is nothing rather than an empty string, because an empty string has to keep meaning "the file exists and is empty".

For writing, `QSaveFile` already gives the all-or-nothing behaviour I want, but nothing tests the failure path. I plan a test hook, `setFailSavesBeforeReplacing`, which makes `replaceFile` act as if the write failed after the bytes reach the temporary and before `commit`. That path calls `cancelWriting`, so the test can check two things: the old content is byte-for-byte intact, and the folder holds exactly one entry, meaning no temporary is left behind. The flag lives next to the folder override. I will also turn that override from a function-local static into a plain namespace variable.

For the splitting, `forEachLine` keeps the existing rules: CRLF counts as one break, and a trailing break does not yield an empty last line. So "\n" gives one empty line and "" gives none. I need to keep the cases that were tested through files: LF, CRLF, lone CR, and the mixed "a\r\n\rb\n\nc" giving five lines including two empty ones. The bytes test moves to `readFile` and should include a NUL, high bytes and a CRLF, all returned exactly. `replaceFile` should be tested for full replacement, an empty write that leaves an existing empty file, and creating a file that is missing. Writing where a folder stands must still fail and leave the folder in place.

Callers of `readLines` and `replaceWithLines` must move to the new pair. The score file will use `parseScoreFile` and `formatScoreFile`. Any other users still need a look. `appendLine` will take a `std::string_view`. A test with no fixture folder should pin down that an empty path is never read, written, appended to or reported as existing.